Soft masks are not drawn today. These are PDF's soft masks, which pgf fadings and beamer shadows use. Anything painted through one is simply left out, with a warning, so faded titles, shadowed blocks and gradient fades vanish from the converted slides.

Each masked paint should come through with its mask. Its alpha at each point should follow the mask group's luminosity, or, for an alpha mask, how much the group paints there. The group should show over the mask's backdrop where it paints nothing. Malformed mask information in the paint records should drop only the affected record, as other malformed records are dropped now.

At present a graphics state with /SMask makes the content reader leave out whatever it masks. The existing PdfContent case "a soft mask leaves out what it masks" expects exactly that, with the left-out flag set. Neither the paint records written by the PostScript prologue nor the Paint struct carry any mask information. So even when the PDF names a group form, nothing downstream can use it.

The plan has three parts. First, the records gain an "M n alpha backdrop" line that begins mask n. Then a "K n" line marks a record as belonging to mask n's group, and a "k n" line marks one as painted through mask n. ReadPaintRecords collects begun masks into ChunkReport::masks and sets maskOf or maskedBy on the paint. PageMasks then gathers group paints into the right SoftMask and hands a shared pointer to each masked paint. A masked paint is left out when its mask is missing, or when the mask's group has more than maxGroupPaints paints.

For drawing, I don't see a faithful vector route, since the slide side has no general per-point alpha. The code also suggests two cheaper options. One is to keep leaving masked paints out, which is what we do now. The other is to fold the mask into a single constant alpha, since paints already carry one. That collapses a shading's gradient to one value, and fadings are almost always gradients. So I'll rasterise instead: MaskedRaster renders the paint through its mask over an extent in EMU and returns an RGBA raster. Its alpha channel is the mask's luminosity, or coverage for an alpha mask, composited over the backdrop.

Edge cases in the reader come first. A mask number must be a whole number from 1 to 1e6. A malformed M line is just ignored, because it is a line of its own and not a record. A malformed K or k line drops the record it precedes, tracked by a maskRead flag next to opacityRead, and that flag must reset in finish. On the raster side several cases need care. Later group paints cover earlier ones. A translucent group paint mixes with the backdrop rather than replacing it. An alpha mask counts any paint as full coverage, whatever its colour.

The reader test should pin several things. An M line, a K record and a k record should yield two paints and nothing dropped. "k 0" and "K 1.5" should each drop their record. The raster test should fill a red rectangle 100 big points square through a mask and sample the middle row at 25 and 75 points across. Red must stay 255, and alpha should be within 1 of the expected value. The expected values are these. Grey 128 over the left half with backdrop 0 gives 128 then 0. Grey over all, then white over the right half, gives 128 then 255. Half-transparent black over a white backdrop gives 128 then 255. An alpha mask of a dark fill gives 255 then 0. A black-to-white shading gives about 64 then 191.

The PdfContent case also has to change. It should give the mask a group through a form XObject and check that paints up to Q carry the mask, counting the stroke as a fill if that is how it comes out. Nothing should be left out, and the group's paint should be grey 128. I still need to look at where the page's drawing loop calls PageMasks::Take and where rasters become pictures.